The pack checker only compares config.xml against the folder's file names. It never opens a picture. An empty file, a file whose contents are not the format its extension claims, a damaged image, a name like "x.png.png", or a picture whose size differs from the rest all pass without a word. The checker should look inside each picture by default, with an option to fully decode them. It should report these problems with each picture's format and size, and summarize the pack's usual picture size.

Today the header declares a Finding that holds a category, a line, a name, an id, a detail and a file. The Category enum covers record problems, Unsafe, Leftover and Structure. There is nothing about a picture's contents. CheckOptions has no switch for looking at pictures, and PackReport records only counts of records, IDs and new pictures. The checker side is going to compute per-picture information, including format, fault, size and double extension, plus a usual size across the folder. The header has to carry all of that.

I add categories for encoding, empty files, format mismatch, broken data, double extensions and odd sizes, and I place them before Structure. Finding gets a format name as a string_view, plus width and height, which stay 0 when not known. I made format a string_view rather than a string because it probably points at a fixed name table. If it can ever point at temporary text, that needs a look. Finding also gets a constructor with defaults, so the checker can build one positionally and then fill in the picture fields. The unmapped-picture findings also carry the description when infos exist. PackReport gains picturesLooked and a sizes summary string that is empty for none. CheckOptions gains pictures, on by default, and deep, off by default, since a full decode costs more.

Because Finding now has a constructor, any designated-initializer use elsewhere needs checking. Tests should pin down several things: each fault maps to its own category, findings come in name order, a picture with two faults gives two findings, the format and size fields are filled in, and the summary reads "no usual size" when nothing dominates.